The unit text and the unit with its kind table are meant to describe the same netlist, but each decides on its own which flip-flops count as fed by a lut6. The table path repeats that rule inline instead of sharing the text path's check, and the text path collects lut6 outputs even when the set in use cannot tell flip-flops apart. I want one definition of which cells are real, used by both outputs, so the text and the table cannot drift and no work is done that the chosen cell set ignores.

Right now `top_unit_text` builds an `unordered_set<std::string>` of every lut6 output no matter which `CellSet` it gets, and passes it to `is_real`. `is_real` returns false at once unless the set is `CellSet::real`, so in the other set that copying is wasted. `top_unit_with_table` builds its own set, this time of `string_view`s and only for `CellSet::real`. It then picks `dff_after_lut6` with a bare `lut6_outputs.count(cell.inputs[1])` on any cell that is neither lut6 nor lut4. That is a second copy of the rule in `is_real`, and a looser one, because it never checks that the cell is a dff.

I'll move the set into one helper, `lut6_outputs_of`, which returns `string_view`s and fills them only for `CellSet::real`. Both functions call it, `is_real` takes the `string_view` set, and the table branch calls `is_real` instead of testing the set itself. I prefer this to just copying the `cells == CellSet::real` guard into the text path, which would leave two loops and two rules to keep in step. The views point into `netlist.cells`, which lives longer than the set inside each function, so they stay valid. Lookups with `cell.inputs[1]` should still work against a `string_view` key, but whatever type `inputs` holds needs a quick check.

For dffs nothing should change. In the other set the old table code already got an empty set and fell back to `dff`, and `is_real` now returns false there, so the result is the same. In the real set, a dff whose second input is a lut6 output gets `dff_after_lut6` either way. The one possible difference is a cell of some kind other than lut6, lut4 or dff. The old table code could have labelled it `dff_after_lut6`, and now it falls back to `dff`. I need to check whether `CellKind` has such kinds at all.

A test should build a netlist with a lut6 feeding a dff, a dff fed by something else, and a lut4. In both cell sets, the table's kind for each instance should match how `top_unit_text` treats that cell, and only the lut6-fed dff should be marked as after-lut6, and only under `CellSet::real`.